The locator check's class is still called a "stage" (`LocatorStage`, in `locator_stage.h`), while its neighbours in the console (unique calls, error checks) are called engines. The search fixture and the other test fixtures should name it the same way as those engines, so the code reads consistently and the tests build against the renamed header and class.

The search fixture builds a `StationDriver`, then the locator check as a `LocatorStage` from the console, the driver, the screen and the dialogs. It hands that object to `rinvio_locatori.checks` and keeps it in a `unique_ptr` member next to the driver and the `QsoSearch`. The locator class is being renamed to `LocatorEngine`, and its header moves to `check/locator/locator_engine.h`. That matches `UniqueCallsEngine`, and `ControlliErrori` is becoming `ErrorChecksEngine` at the same time. So this fixture must include the new header and use the new type in both the `make_unique` call and the member declaration. The constructor arguments stay the same.

This is a pure rename, so nothing in the fixture's behaviour should move. The driver, the locator deferral and the search are wired in the same order as before. The same edit is needed in every other fixture and test that names the class: the driver fixture, the doubts fixture, the errors fixture, the exchange fixture and the whole-run tests. I should also grep for leftover `locator_stage` includes. No new test is needed; the existing search tests building and passing is the check.